Double-clicking the project or house cell on row 15 of the real-estate sale invoice, or of the liquidated-damages invoice, does nothing unless some other code has installed a picker hook beforehand. The project picker should always open from that double click. The picked project and house should fill the form. If the form has been closed by then, the pick should be dropped quietly.

Today both `Cell_BBMouseDClick` handlers call `g_pickerOpener`, a function pointer set through `setRealProjectPickerOpener`. While it stays null, the double click returns without opening anything. The header itself says nothing happens without a registration. That indirection probably existed to keep the invoice form from depending on the realty picker. In practice it leaves the feature dead unless something remembers to register. I could keep the hook and look for a place to register it, but that keeps the fragile null case. Instead I'll replace it with a direct `openRealProjectPicker(form, returnProjectOnly)`. It calls `openProjectPicker` with the form's `InvoiceTrans` and `UserRight`, in SaleInvoice mode, or in LiquidatedDamages mode when `returnProjectOnly` is set.

The picker is modeless, so the form can close before the pick arrives. I'll hold the form in a `QPointer` and call `acceptPick` only while it still exists. Each handler now calls the function, and the source file needs the RealProjectPick and QPointer includes. A test should double-click row 15, column 2 on a sale form, tick the project and then a house in each picker, and confirm. It should then check that RRIRNAME and RRIRHHOUSEID on the form are filled and that the project picker is no longer visible.